When two port slots name the same device, the only answer available today is a finished sentence such as "COM3 (…) and COM5 (…) are one device". Code that needs the clash itself, for example to refuse or skip a duplicate port when running many boards at once, needs the two slot numbers instead. The existing message must stay the same.

Today PortNames::sharedDevice walks the map in key order. It skips slots that have no device and resolves each remaining path with realDevice. It remembers the first slot that reached each real device, and on the first repeat it returns the formatted text naming both slots and their paths. The only way to learn which slots collide is to parse that string. The upcoming all-boards work in detect and program probably wants the slot pair, so it can name or handle the duplicate itself.

I'll move the search into a new sameDevice. It returns std::optional<std::pair<int, int>> holding the earlier slot first and the later second, or nullopt when every device is distinct. sharedDevice then becomes a thin formatter over it. I prefer this to adding a second output parameter or duplicating the loop, because the rule for what counts as one device then lives in a single place. The header comment has to be split between the two functions. Tests should pin down several things. Empty slots never match each other. A symlink and its target match. Only the first clash is reported, ordered by slot. sharedDevice's text is unchanged, and it is empty when there is no clash.